The command-line check ignores the chosen language, and so do the chart's date-range refusals. Its refusals, such as a base that is not connected or a bad date range, and the select.dat entries it leaves out, come out in one fixed language whatever --language says. They should follow the chosen language (English, Ukrainian, or the default) the way the export's own messages do, so users read them in their language.

Today RunSettings carries the language as a plain int defaulting to 1, and ToRunSettings takes an int as well. The message texts read a language that is set globally: ExportRun calls texts::SetMessageLanguage when a run starts. The check path in RunCheckCli never starts a run, so texts::BaseNotConnected() and ReadDateRangeFields speak whatever language was last set, or the default. The GUI's check and chart paths have the same gap. Rather than set the global language in one more place, I am passing the language explicitly to each text. That means making RunSettings::language a typed Language initialised to kDefaultLanguage and including values/language.h.

ToRunSettings's signature changes with it. Its callers, the ExportRun refusals, ReadDateRangeFields, BuildChartSeries, and texts like OpenError and FileFault all need the language passed through. The global setter is narrowed to SetLastRunLanguage. A test should run --check with --language en and with uk and pin down the exact refusal lines, including a left-out select.dat entry, a start after the end, and a malformed date field.